Receivables ledger rows for one client cannot be read in a dependable order. Statements and allocation screens need a client's rows in invoice order, with rows that share an invoice breaking ties by their key, on both database backends. Separately, the receivables history table has to hold several copies of the same row key when that row is moved in different months. It should keep them apart by a row number and still refuse two copies with the same number. Both behaviours need test coverage so they stay put.

The sales posting tests exercise the receivables tables (car, and the history table carh) only indirectly through postings. Nothing checks how a client's car rows can be walked or what carh accepts as distinct rows. What I need is a named secondary index on car, "ByClient", ordered by Car_client, then Car_invoice, then the rest of the primary key. I also need the carh key to carry a row number, Car_seq, so one car key archived in two months gives two history rows rather than a collision. That work probably belongs in the table definitions for both backends, and I still need to check there how each backend declares secondary indexes and composite keys.

I'd rather use a real index than sort in the callers. Callers already use Table with SetIndexName and SetRange, and an index-driven range is what both backends can serve without loading every row. I'm putting the row number into the history key instead of dropping uniqueness on carh because a repeated number from the same move should still be refused. The test asserts that a third append with seq 9 fails with kDbKeyViolation through HB_DB_ERROR_CODE, and that only two carh rows remain.

The ordering test needs rows that catch the tricky cases. I insert out of order: BOWEN/B2, then a different client EUROC/A0 that the range must exclude, then BOWEN/A1 with ref CN1 before BOWEN/A1 with an empty ref. The expected sequence is A1/, A1/CN1, B2/. That shows invoice ordering beats insertion order and ties on the invoice fall back to the key, with the empty ref first. Range start and end are both "BOWEN", so it also checks that the bounds are inclusive on a single value.

A small local lambda appends rows to either table. It sets client, invoice, ref, a fixed date and type "1", and writes Car_seq only when it is non-zero, so car rows never touch a column that probably exists only on carh. Structured bindings over std::tuple keep the fixture rows compact, which needs the tuple header. The error-code macro and kDbKeyViolation need the db error header. Because the test is parameterised, it runs on both backends.